Every transaction pays for work it usually does not need. Constructing one always allocates two empty dicts and an empty list for staging, although most transactions stage only data, and some stage nothing before the commit hands off to the engine's own code. On dealloc, every transaction also goes through the collected field release, even though most never touch `outbox` and hold only plain references. I want transaction setup, commit and teardown to stop doing this unneeded work. What the user sees must not change: the same staged contents, the same repeated application on every successful exit, and the same error behaviour.

Today the constructor of TransactionFields fills pending_data and pending_heavy with new dicts and pending_signals with a new list, whatever the transaction will do. update merges into those containers through merge_into, which calls the target's `update` method. exit_ hands the raw pointers to commit_staged. The type's dealloc slot is dealloc_slot with FieldRelease::kCollect for every instance. The comment gives the reason: the outbox is a std::shared_ptr, and its destructor must not be on the stack while a finalizer runs.

The simplest change is to leave the three Refs empty at construction and create each one the first time something is staged into it. I'll add a small staging helper that builds a list or a dict on demand and returns the borrowed pointer, and use it for the signal append. For dicts, the first stage into an empty slot with an exact dict can be a PyDict_Copy. That gives the same items in the same order as merging into a new empty dict, and it skips one allocation and the method call. Anything that is not an exact dict, such as a mapping or a dict subclass, still goes through merge_into on a freshly created dict, so its `update` semantics stay the same, including the errors it raises.

commit_staged can no longer take raw pointers, since they may be null. It now takes Ref& for each of the three. Its header contract says an empty reference stands for "nothing staged yet". It is created and stored back only when the commit has to pass it to Python code. On the fast path, where the engine is exactly a MorvaEngine whose commit_state is unchanged, it stays empty. Storing the created container back matters: the staging is never cleared and every successful exit applies it again. A container handed to user code on one exit has to be the same one seen on the next, or a schema that keeps a reference and mutates it would behave differently. The commit-side handling is in state_commits.cpp and needs a look to confirm it treats null exactly this way.

For dealloc I'll write my own function. It checks whether outbox was ever made, and if so uses deferred_dealloc with kCollect. Otherwise it uses kDirect, because the fields hold only Refs and releasing those on the spot is fine. I register it through raw_slot for Py_tp_dealloc in place of dealloc_slot. The check reads tx_fields(self).outbox before anything is torn down, so it reflects the transaction's real state.

Edge cases to think through. A first update with an empty exact dict still creates pending_data, which is harmless. An update that passes data and signal, where the signal append fails after the data was staged, behaves as before: the partial staging stays. Re-entrancy during merge_into while staged is still empty is not a concern, because the container is assigned before the merge runs, and the BorrowFlag::Shared access guards the fields anyway. A dict subclass with an overridden `keys` or `update` must not take the copy path, and the PyDict_CheckExact check ensures that.

Tests should cover several cases. Staging data, then heavy, then signals in various orders should give the same committed state as before. A second successful exit should apply the same staging again. A subclassed or patched engine whose commit_state receives the containers should get real dicts and a list even when nothing was staged, and should get the same objects on a repeated exit. A dict subclass as data should still be merged through the staged dict's `update`. Finally, a transaction that read `outbox` and one that never did should both deallocate cleanly, including when a staged value has a finalizer.